Two costs in the host's world handling hurt frames that do little work. Creating a large cleared world writes every byte, so all of its freshly mapped pages are touched even though new mappings are already zero. And any 8- or 16-bit box sample over the small-box threshold builds a summed-area table, which is a full pass over the world plus 32 bytes of new memory per pixel, even when the frame samples only a few large boxes. Both should cost only what the frame uses. Results must not change, and padding overwrites must still be reported.

Today `WorldBlocks::allocate` and `take` return only a pointer and the size that was mapped. `Worlds::create` then runs `initRow` over every row, spread with `parallelFor` for large worlds, filling the pixels and writing the padding pattern. For `Init::Clear` on a brand-new mmap that work is redundant, because the kernel already hands out zeros. The first touch of each page is the expensive part, and the comment in `create` says as much. The padding check assumes every row's padding holds the fixed pattern, so skipping the writes means the check has to learn what the padding actually holds.

I want the block layer to tell the caller whether the memory is a new, untouched mapping. `take` and `allocate` each get an optional `bool* zero`, and `takeBlock` a required one. It is true only on the non-Windows path that just mmapped, and false for reused kept blocks, heap allocations and the whole Windows host. Each `Entry` records a `padding` byte: the pattern normally, 0 for a cleared world on a fresh mapping, where `create` writes nothing. The padding-damage check should compare against `e.padding`, so a write into the padding of an untouched cleared world is still caught. I also need to look at anything else that assumes the padding holds the pattern, such as copies or resets when a world is reused.

For the boxes, the 8- and 16-bit sums are exact whether they come from the table or from the pixels, so choosing between them is purely a matter of cost. I'd rather not just raise `kSmallExact` or `kSmallBox`, because a fixed size can't tell one large box per frame from thousands. Instead `exactTable(e, pixels, err)` adds the box's pixel count to an atomic `summedPixels` on the entry. While that total, this box included, stays at or below `exactBudget()` times the world's pixel count, it returns nullptr and the box is summed from the pixels. Beyond that it defers to `passTable`, so heavy use is still O(1) per box. The default `kExactBudget` is 4, roughly what building the table costs. A setter lets tests force either path.

The edge cases need care. The counter is updated from many sampler threads at once, so it must be an atomic add, and an occasional early table is harmless. It has to start again each iteration, probably alongside the pass epoch; I need to check where per-iteration state is reset. A world with no pixels must not divide by zero or make every box take the table. Errors from `passTable` must still come out through `err`. The callers `areaBox` and `exactSample` switch to `exactTable`, and the float path keeps `passTable`. I also note on `setIterateThreads` that the worker threads start at once, not in the next iteration.

Tests should pin down several things. A write into the padding of a large cleared world is reported as damage. New worlds hold what their init promises, with padding 0 or the pattern for `Clear` and the pattern otherwise. At least one cleared world on a non-Windows host really is left untouched. Box sums are identical with the budget at 0 and with a large budget.